Batch printing from the command line does not show that "宋体" text prints in the face that stands for it, as it does from the main window. The batch command-line test should check the fonts embedded in the printed PDF, so this stays covered.

The batch command-line test already checks that the run exits with 0, reports "已打印 3 张", and yields a PDF of three pages. It then renders pages 1 and 3. None of that says which font was embedded. A run where "宋体" fell back to some other face would still pass. I will run pdffonts on the PDF and require its output to contain "UMing", the face that stands in for 宋体 on the main window. The output goes into the failure message, so a failure shows what was embedded instead. This checks the font itself rather than pixels, which would be fragile.

Cups-pdf writes the pages first and the fonts last, so a PDF with the right page count may not hold its fonts yet. The shared wait helper has to treat a file as done only when it ends in %%EOF, has the right page count, and its size stays the same over a short wait. Otherwise the new check is racy.